The scenario player's step dispatch is a long chain of keyword comparisons. Two steps, "timeout" and "set-environment", are handled inline instead of by their own handlers. Any keyword that matches nothing falls through to the no-more-attachments check, so "no-more-attachments" is never named explicitly. Adding a step means extending the chain, and the catch-all hides which keywords are actually supported. I want every scenario keyword mapped explicitly to its handler, with no implicit default. Each existing step, including "open-file" and "save-file", must still behave exactly as it does now.

Right now Player::Play compares step.keyword against string after string. "timeout" and "set-environment" do their work inline: one sets timeoutMs to the argument times 1000, the other calls SetEnvironmentVariableA. "open-file" and "save-file" share one test that leads to AnswerFileDialog. Whatever fails every comparison goes to NoMoreAttachments. That last fallback is the real smell. "no-more-attachments" works only because it is the leftover case, and a misspelled keyword that somehow reached Play would quietly run an attachment check.

I'll move the two inline bodies into small member functions with the same signature as the other handlers. The set-environment comment about the plug-in's test builds goes with its body. Then Play can look the keyword up in a static std::map of member-function pointers. That lists every keyword once, including both dialog keywords pointing at AnswerFileDialog and an explicit "no-more-attachments" entry. A switch isn't possible on strings. Keeping the if-chain but adding an explicit "no-more-attachments" test would still leave the question of what to do at the end. The map is built once, and each handler still receives the step unchanged.

The edge case is an unknown keyword. handlers.at throws instead of defaulting, and I'm relying on ParseScenario accepting only known steps. I still need to look at ParseScenario to confirm that its accepted set matches this table exactly, including "no-more-attachments". If it doesn't, a valid-looking scenario would throw here. I'll note that dependency in a comment at the call. The handlers also index step.arguments without checks, as they do today, so the parser probably enforces argument counts too. That is worth a glance as well.

A test should run scenarios that use each keyword and confirm the outcomes are unchanged. In particular it should check that "timeout" scales seconds to milliseconds, that "set-environment" makes the variable visible to the plug-in, and that "save-file" still answers a save dialog. "no-more-attachments" should still fail when an extra attachment appears. A scenario with an unknown keyword should be rejected at parse time rather than reaching Play.